The code that reads the four-byte little-endian length word at the front of packed data is written out twice, once in the shared length check and once in UnpackedLength. If one copy is later changed, the two can drift apart and disagree about what a packet states. There is also a helper that decides whether a stream could inflate to its stated length, and it sits wedged between the long comment describing unpackRaw and unpackRaw itself, so that comment reads as if it describes the helper. I want the length decoding defined in one place and the comment placement fixed, with no change in behaviour.

Today statedLength first checks that at least kLengthWordBytes are present. It then casts the data to unsigned bytes and assembles a uint32_t from head[0] through head[3], least significant byte first. After that it rejects anything above TesmoraLimits::MaxPacketBytes through corrupt. UnpackedLength repeats the same cast and shift expression on packed.constData(). It does its own size check and returns 0 instead of throwing. It also returns 0 when the length is over the limit or when couldInflateTo says the stream is too small. The two byte-assembly expressions are identical today, but nothing keeps them that way.

I'll pull the decoding into a small function, lengthWordOf, that takes a pointer and returns the uint32_t. Its precondition is that the caller has already checked for at least four bytes, which both callers do before calling it. The bounds checks stay in the callers on purpose. statedLength throws EReadError and calls corrupt, while UnpackedLength quietly returns 0, and that difference in reporting is why I won't route UnpackedLength through statedLength. Calling statedLength from UnpackedLength would turn a zero return into an exception for short or oversized input.

couldInflateTo keeps exactly the same body. It sits after kMaxInflateRatio and kInflateSlack and before DecompressorFree, so the comment about unpackRaw's fast path and fallback to zlib once again sits directly above unpackRaw. UnpackedLength is further down the file and uses couldInflateTo, so moving the helper up keeps it declared before that use. lengthWordOf has to be defined before statedLength, the first place that uses it.

Tests should pin down that the behaviour is unchanged. A length word with bytes in all four positions should decode the same way through both paths. UnpackedLength should return 0 for input shorter than four bytes and for a stated length above MaxPacketBytes. It should also return 0 for a length that couldInflateTo rules out for the given stream size. Unpacking a short buffer should still raise the "Stream read error", and an over-limit length should still report the damaged-data error.